In the level lists, the Items table's type column shows only the raw object id, so "0" doesn't say it is Lara. The filter can't find items by type name either. The column should show the type's name next to its number ("0 LARA"), and the filter should match words of that name. Sorting by type should stay numeric. Names loaded from a user's name table should apply too, and should refresh when they change.

Right now ItemEntry fills the type cell with std::to_string(row.type), and its filter keys come from world::KeysOf(row). So typing "lara" matches nothing, and a bare number means little to anyone who doesn't know the engine's id table. The fix is to pass a world::ObjectTypeNames into ListEntries, defaulting to the built-in names so existing callers keep working. ItemEntry then uses names.Label for the cell and hands &names to KeysOf so the name words become filter keys. I'm keeping the numeric sort value separate from the label. Sorting on the label text would compare digits rather than values, so the type column must still sort by number. LevelLists::SetListing and the lists tool take the host's names and pass them through. ListsTool::TypeNamesChanged rebuilds only the Items table, and only if it is already filled, then re-applies the selection. The details panel labels the type the same way.

The test should pin down several cases. A name loaded from a table ("355 PUZZLE_HOLE3") shows beside its number. A built-in name ("0 LARA") shows. An id with no name (12) stays a bare number. Filters match name words without regard to case, and several words must all match ("type hole" finds it, "puzzle room 0" doesn't). A plain number still matches. An empty filter sorted on column 1 gives 0, 12, 355 by number.